The per-engine start gates that pace result-page fetches and site-thread starts assume a gate that never opened has stamp 0. The monotonic clock can read close to 0 soon after boot, so the first fetch or thread start can be held back for a full interval. Tests also have no way to drive the gates' clock. The gates should always open on their first try, tests should be able to swap the clock, and the six gates' timings should be named values. An unknown engine number should fail clearly, and the gates must stay usable by workers still running at process exit.

Each gate is a stamp in milliseconds of a monotonic clock plus a lock shared with the engine's other gate. TryOpen opens when now minus stamp exceeds the interval, and then sets the stamp to now. The stamp starts at 0 so that the first try opens. ResetStamp puts it back to 0 for tests. That only works if the clock is already well past the interval. GateClockMs reads steady_clock, whose epoch is unspecified and may be boot time, so right after boot "now" can be only a few hundred milliseconds. The first Baidu page try would then see now − 0 ≤ 2000 and stay closed. Using 0 to mean "never opened" is the bug.

I could seed the stamp with a large negative value. That trades one sentinel for another and reads poorly beside the subtraction. A separate opened_ flag is clearer: TryOpen opens when the gate is not yet opened, or when now − stamp_ > interval. ResetStamp clears both the stamp and the flag. The flag lives under the same lock as the stamp. The clock is read under that lock too, so stamps from racing openers never go backwards.

For tests I want to move time myself instead of sleeping. I'll add a clock function the gate calls under its lock, with SetClock to install it. An empty function falls back to GateClockMs, which must then be declared before the class. The six interval and poll pairs currently appear only in a comment, with the Baidu 2000/100 and 1000/50 ms figures and the Sogou and 360 3000/100 and 2000/50 ms figures. I'll make them named constexpr TGateTiming values so tests and the gate factories read the same numbers.

The header should also promise two things I'll implement. First, GatesOfEngine throws std::out_of_range for any number other than 0, 1 or 2. Second, the process-wide gates are never destroyed. I'll allocate each TEngineGates once with new and keep a static reference to it. A worker thread still waiting at exit then never locks a destroyed mutex. Engine-number constants come from another header, which I still need to confirm holds the 0/1/2 mapping. Callers of GateClockMs only lose nothing by the declaration moving.

Tests should use a fake clock that returns 0 and check that the first try opens. A try at exactly the interval must stay closed because the comparison is ≤. At interval + 1 it must open. ResetStamp must bring back the open-on-first-try behaviour. Installing an empty clock must restore the real one. The two gates of one engine share a lock but keep separate stamps. GatesOfEngine(3) and GatesOfEngine(-1) must throw out_of_range, and each engine's gates must report the constant timings until SetTiming changes them.